The options test that checks Cancel changes nothing and refreshes the views no longer reflects start-up. Joystick calibration now runs when the windows are built, and the fixture's default has no joystick. The test should run with a joystick attached.

The fixture sets `calibrateJoystick` to return false unless `prepare` overrides it. The main frame now recalibrates the joystick while it builds its children, and `OptionsSheet::Apply` does the same through `mFrame.RecalibrateJoystick()`. A test about Cancel leaving the options untouched should therefore start from a machine that has a joystick. Otherwise the emulator's no-joystick setting could be forced during start-up, and the comparison would be muddied. So I give this test a `prepare` that makes calibration succeed. That is the smallest way to state the precondition, and it leaves the fixture's default alone for other tests.

The shared fixture header is gaining `Click` in `bw::test`, and also `WaitFor`, so the file-local copy of `Click` in the anonymous namespace can go. Keeping both would leave the local copy hiding the shared one in these tests. `Box` stays local. The test still needs to show that Cancel refreshes the views exactly as before, with no option changed.